Search requests and network-set requests carry a single workstation address, fixed once at start. On a multi-homed machine, devices on another subnet see a requester address they cannot reach, so their replies go astray. Each request should carry the workstation address that fits its own destination. That should be the adapter discovery is bound to, or else the adapter the route to that destination leaves by.

Today DiscoverySettings holds a `requester` Ipv4 that is copied into SearchSendContext. send_search_requests builds one packet with build_search and sends it to every destination: broadcast, singles and range addresses. DiscoveryWorkstation::requester reads the same field. AppSettings' `workstation` is the host name's first address, taken at start, and probably feeds this value. That address has nothing to do with the interface a packet actually leaves by. I will drop the stored value and give DiscoveryService a `requester_for(destination)` that asks workstation_address_for in platform/host.h. I pass it the bound address when one exists.

The bound address comes from the live endpoint's bind_ip, where 0 (binding to the adapter failed) means none. Without an endpoint it falls back to parsing nic_bind_ip when nic_selection is nonzero, and gives nothing when discovery listens on all adapters. Binding wins over routing because replies must reach the socket we listen on. SearchSendContext's requester becomes a callback, so each packet is built per destination, with 0 when no callback is set. Network-set requests go to the limited broadcast, so they use that destination. A test should check that each sent request carries the requester for its own destination, across both singles and ranges.